Maps that carry their own position beside them often open uncalibrated or only roughly placed. A GeoTIFF in UTM zone 32N is refused. A .map file in Transverse Mercator is ignored. A world file with rotation terms is treated as damaged. A .map with more than two points is squeezed into a two-point calibration. These files should put the map in force with the position they actually describe, and the user should be told the largest point error. A .map on a datum Ostrel does not know should be reported as unknown, naming the datum, not as a broken file.

The tests in this file read positions through `ClientToGeo` with a bare `CMapCalibration`, which assumes a north-up, two-point linear calibration. Every sidecar result is squeezed into that shape. So `ReadMapDataFile` reduces a three-point .map to `Usable` with `hasPoints` false and a `maxErrorM` measuring how badly two points stand in for the rest. A Transverse Mercator .map comes back `Unknown` with the problem "Transverse Mercator". The UTM GeoTIFF is `Refused` with the "cannot use: the map opens uncalibrated" message. A world file with a non-zero rotation term lands among the damaged ones. The limitation is the two-point model, not the files.

The other files now carry a georeference built through PROJ: a `GeoreferenceSpec` of tie points plus a CRS string, and a `CMapModel` that wraps either the old calibration or the georeference. I want the tests to read positions the way a window will, through that model. So `Readout` should take the whole `SidecarCalibration` and ask `CMapModel{side.cal, side.georef.get()}.AtClient`. That way one helper covers both old-style results and georeferenced ones. Keeping `ClientToGeo` on `side.cal` would check a field the new path may not even fill in.

For the fitted case I'll make the test sharper. A third point off a line fits a plane exactly, and `FitAffine` now fits along a diagonal per axis. So the test should use four points: the two existing ones, one at pixel (400, 0), and one at (0, 400) that is a second of latitude off the plane. The read should be `Georeferenced` with an empty CRS and four points. Written beside a picture, `FindSidecarCalibration` should find it and give `Errors().maxMetres` between 5 and 30. The message should begin "Calibration from \"fitted.map\": largest point error ". Pixel (200, 200) should fall within 30 m of where the points agree. That catches a fit that drops a point and a message that loses the error.

Projected files flip from refused to accepted. The TM .map should be `Georeferenced` with a CRS starting "+proj=tmerc ". The UTM GeoTIFF should be `Found`, with `Crs()` "EPSG:32632". The Potsdam datum moves out of the damaged list. The file is well formed; it names a datum the reader cannot map, so it should be `Unknown` with the problem "the datum \"Potsdam\"". A world file in projected metres still reads `Unknown` here, presumably because no .prj names its system. For damaged world files, the rotated case has to become a truly degenerate one (0.1, 0.1, 0.1, 0.1), where the axes collapse, since rotation is now legal.

Export follows. It now goes through `LoadMapModel`, and a world file's degrees are written back exactly as a .map with more than two points. So the read-back in the own-world-file test becomes `Georeferenced`, not `Usable`. The comparisons between the world read and the written .map read at the same pixel simply use the new `Readout`. The file also needs the map_model.h include.

Edge cases to keep in the damaged lists: the empty file, no points, a latitude of 95, the short and over-long world files, and the non-numeric and NaN entries. These must still be refused, because a georeference built from garbage would otherwise be put in force silently.